The asteroid magnitudes in the CSV output come out too bright. Each asteroid row gets its H-G magnitude from a phase angle that assumes the Earth is exactly 1 AU from the Sun. Near perihelion and aphelion this gives an error of up to about a quarter of a magnitude for close objects such as Eros, and about 0.09 for Ceres. The magnitudes should use the Earth's true distance from the Sun at each instant, so they agree with a hand calculation to within the two decimals printed.

Right now asteroidMagnitude takes only the comet record. It gets the phase angle from phaseAngle(c), which treats the Sun-Earth side of the triangle as 1 AU. In writeInstant the Sun record's distance is likewise the model's 1 AU, so nothing in that path knows where the Earth really is. The H-G phase functions depend on tan of half the phase angle, so any error in that side feeds straight into the magnitude. The effect is largest when delta is small, which is why Eros is off the most.

I'll pass the true Earth-Sun distance R into asteroidMagnitude. From r, delta and R the law of cosines gives the phase angle directly. phaseAngle is probably used elsewhere with its 1 AU convention, so I'd rather leave it alone than change its meaning. In writeInstant I compute R once per instant with sunEarthDistance(sun, date.t), and only when there are asteroids to write; otherwise it stays 1.0. It is the same for every asteroid at that moment.

There are edge cases. If r or delta is zero the denominator vanishes, so I treat the phase angle as zero. Rounding can push the cosine just outside [-1, 1], so I clamp it before taking acos. The CLI test should check each reference row's printed magnitude against an H-G value worked by hand. That value should use the H and G from the asteroid data and an R taken from the Earth's mean anomaly (Meeus). A tolerance of about 0.03 should catch a reversion to 1 AU.